The upper bound on how many NAMEs the folder plan can make is summed with a raw accumulator loop declared on one line and filled on the next. A lint rule wants such sums written as a standard algorithm. Behavior and the reserved capacity should stay exactly the same.

In plan_folders I size namer.names up front. A mutable steps starts at zero and then takes 2 * path.parts.size() + 2 for each ReportPath in paths. I want the same total as a single initialized value from std::accumulate over paths, with a lambda that adds the same per-path term. That needs the numeric header. The comment on what steps means goes on its own line above the expression. I am not using std::transform_reduce because its execution-policy overloads aren't needed and accumulate reads plainly here.

One detail matters. The initial value has to be std::size_t{0}, not a bare 0. Otherwise accumulate deduces int as its accumulator type and the sum is narrowed. The lambda takes and returns std::size_t for the same reason. An empty paths still gives zero. Only the reserve size depends on this, so a test that names.capacity() still covers the bound for a few path lists is enough.